Printing from the report preview always reports "Sent to the printer …", even when nothing was printed: when the page-range dialog is cancelled, or when printing the report or a page fails. The message should appear only when pages actually went to the printer. Otherwise users believe a job is on its way when none is.

Today frmPreview::mnuPrint ignores the result of mnuRptPrint_click. On the range path it ignores what frmPrintSelect::exec returns and what each PrintOneByOne call returns. It then always posts the "Sent to the printer" message. The fix is to return early when the whole-report print reports failure or the range dialog is not accepted. In the range loop I keep printing every page but record whether any page failed, and I still call EndDoc before returning. I don't want to skip the message on the first failure and leave the document open. An empty range (from after to) should be rejected inside frmPrintSelect::cmdDone with a ProgramError, so the dialog stays open. That way an accepted dialog always means at least one page.

The preview test currently builds the expected dialog texts with the printer message always included, and c[5] prepended. It has to mirror the new rule. I lift `printed` out of the lambda, put c[5] first, and append the printer message only when printed > 0. The test should also keep checking that no PDF exists when nothing printed, and that the grand totals are still cleared on close.